The source tree's C++ layout is inconsistent. Some switch statements put the case label and its return on one line, while others give the return its own line. Trailing comments sit at different distances from the code. Some lines run past the column limit, and include blocks are grouped differently from file to file. This makes reviews noisy and diffs harder to read. The wanted outcome is code that matches a single clang-format style across the icon helpers and the tests that go with them. Nothing about what the program does should change.

In this file, the icon helpers already look right, but they don't match the project style. IconForKind and NodeForKind map each ik kind to an icon index or a tn tree node, with each return written on one line with its case label, as "case x: return y;". In Folder, the two drawRect calls have trailing comments at different distances, the second with only one space before the "//". The tests that use these helpers have the same drift. Their TFixture::Node switch is written the same compact way, and the short one-line helpers Sjis and U fit on a single line. Some Case initializers and the Check signature run past the column limit. The check-widgets test lists sys/resource.h and unistd.h after the Qt headers.

I'll run the formatter over the affected files rather than edit them by hand. That way the result is reproducible and the next formatter run won't churn the same lines. The formatter will put each case body on its own line, put two spaces before trailing comments, and break long brace initializers one field per line. It will also move the system headers ahead of the Qt ones. I'm not going to suppress formatting around the switch tables, even though the compact form is arguably easier to scan. Having one rule everywhere is worth more than that.

Every edit is whitespace, line breaks or include order. I need to watch that reordering the includes doesn't change what each file sees. Those are POSIX headers next to Qt ones, so it probably doesn't. The mappings must come out the same, including the fall-through groups (ikName/ikId, ikOther/ikImport, and the three import kinds) and the default of -1. No new test is needed. The existing structure-tree and icon comparison tests should pass unchanged, and that is the check that nothing moved except layout.